When a windowed control paints its lightweight graphic children, each child's clipping and origin are set up in a roundabout way: the current origin is read back, rebuilt by hand and then clipped in shifted space. Each child should be clipped to its own bounds in the parent's coordinates and then painted at its own origin, so the result holds whatever origin the parent's DC already carries.

Today PaintGraphicControls, for each visible TGraphicControl, saves the DC and then reads the viewport origin with GetViewportOrgEx. It writes back that origin plus Left/Top with SetViewportOrgEx and then clips to 0..Width, 0..Height in the shifted space. That is two steps where one would do. It depends on the readback and hand-built sum being right, and the clip rectangle only means the child's bounds once the new origin is in place. I'd rather express the clip directly as the child's rectangle in parent coordinates, Left to Left+Width and Top to Top+Height, while the parent's transform is still untouched. Then I shift with OffsetViewportOrgEx, which adds Left/Top to whatever origin is already set and avoids the readback.

SaveDC/RestoreDC still bracket each child, so clip and origin changes don't leak between siblings. A test should pin down that a graphic child placed at a nonzero Left/Top, inside a parent whose DC already has a nonzero viewport origin, draws at the right spot and nothing outside its bounds.